When the receiver starts its browser engine, the engine prints its whole configuration to the log as informational messages. Users find this noise useless. It should be quiet by default, but anyone who sets their own logging rules must still be able to turn it back on.

Right now prepareBrowserEngine forces the software graphics backend. It also sets QT_XCB_GL_INTEGRATION to "none" if that variable is empty. It does nothing about logging, so the engine's start-up dump under the qt.webenginecontext category reaches the log at info level. I want to silence only that category at info level, so warnings and debug output from the engine are unaffected. I'll call QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false" in prepareBrowserEngine, next to the other engine preparation. It has to run before the engine prints its context, and that place is probably early enough.

I'm choosing filter rules over installing a message handler. A message handler would replace anything else that formats output. Filter rules also rank below QT_LOGGING_RULES, so a user who sets that variable can still see the dump, and the comment should say so. One caveat: setFilterRules replaces any rules set earlier in code, so I should check that nothing else in the project calls it. A test can check that the category's info level is disabled after the call. It can also check that it is enabled again when QT_LOGGING_RULES asks for it.